The separator in the line under each task ("Tomorrow · Library · Note") is fixed and cannot be translated. Translators cannot pick a separator or spacing that suits their language or script, so the summary looks wrong in some locales. The separator should be translatable like the rest of the line.

Right now summaryLine collects the parts (due date, list, attachment count and so on) into a QStringList and joins them with SummarySeparator, a fixed value that never passes through the translator. All the other parts already go through QCoreApplication::translate in the "TaskSummary" context, so the separator is the one piece of the line that translators can't reach. I can't just wrap the constant's initializer in translate. If it is a namespace-scope constant, it is probably built before any translator is installed, and it would never pick up a language change. So I'm replacing it with a small function that translates at call time. It uses the same "TaskSummary" context and carries a translator comment with an example, because a bare "  ·  " means nothing on its own.

Other users of SummarySeparator, and its declaration in a header, still need a look. They should call the new function and the old constant should go. With no translator installed, a test should check that the output is the parts joined by two spaces, a middle dot and two spaces. It should check that one part gives no separator and that no parts still gives nullopt. It should also check that loading a translation for that string changes the joined result.